Several places in the project replace a file by writing a temporary copy and renaming it over the original. Each has its own descriptor wrapper and its own write loop, and they have drifted apart. The simulator's port-file writer uses a fixed ".tmp" name and never syncs to disk. The file-replacement code here duplicates the registry code almost line for line. I want one shared routine for "replace this file atomically and durably", used by all of them, so they behave alike and fixes land once. Existing behaviour here must stay: symlink targets, permissions, stale-temporary cleanup and clear errors.

Today this file carries its own plumbing. `FileDescriptor` is a move-less RAII wrapper with a checked `Close()`. `WriteAll` loops over `write` and retries on `EINTR`. `SyncFolder` fsyncs the containing folder on a best-effort basis. `ReplaceFileContents` uses these to do the usual sequence on a temporary named by `TemporaryName(target)`: create it with `O_EXCL`, copy the old file's mode bits with `fchmod`, write, `fsync`, close with the close result checked, rename over the target, unlink the temporary on any failure, and finally sync the folder. The registry code has an almost identical `Fd` class and `WriteAll`, and its own atomic write built on `mkostemp`. The simulator's port-file writer is a weaker version still.

I am moving all of this onto the shared winport pieces: `winport::UniqueFd` for descriptor ownership and `winport::WriteFileAtomically` with `AtomicWriteOptions` for the replace itself. The alternative the code suggests is to keep each local copy and patch the weak ones. That would leave three implementations to keep in step, and the copies here and in the registry already differ in small ways. For example, this one treats a zero-byte write as progress, while the registry one treats it as failure.

One detail matters for this file. `RemoveStaleTemporaryFiles` recognises leftovers by the names `TemporaryName` produces. So I pass that name through `options.temporaryPath` rather than letting the helper choose its own. Otherwise a crash mid-write would leave files nobody cleans up. `WriteTarget(path)` is still resolved first, so a symlink keeps pointing at the replaced file. The span becomes a `string_view` over the same bytes. An empty span gives a null pointer with length zero, which is fine for that constructor.

Some things I need to check in the helper rather than assume. It must preserve the existing file's permission bits when no mode is given, as the `fchmod` from the old `stat` did here. The registry passes `options.mode` explicitly, but this caller does not. It must also check the result of close, unlink the temporary on failure, and sync the folder after the rename. Error text changes too: `error` now comes from `written.message`, not the local "cannot create/write/flush/close/replace" strings. I should confirm that message still names the path and the system error.

`ReadWholeFile` only switches to `UniqueFd` and `Get()`; its logic is untouched. `FileWriteLock` now holds the folder descriptor in a `UniqueFd`. The early `::close` on a failed `flock` goes away because the wrapper closes it. On success the descriptor is moved into `fd_`, and the destructor becomes defaulted, since closing the folder is what releases the lock. This means the header has to change `fd_` from an int to `winport::UniqueFd` and probably add the include there. The `if (!fd)` test relies on `UniqueFd` having a boolean conversion, which I should confirm. Anything else that reads `fd_` as an int needs a look. `<utility>` is needed for `std::move`.

Tests should pin down the following. Replacing through a symlink rewrites the target and leaves the link in place. The replaced file keeps the original permission bits. A forced failure, such as a read-only folder, returns false with a non-empty error and leaves no temporary behind. A temporary left under the `TemporaryName` pattern is removed when a `FileWriteLock` is next taken. Empty content gives an empty file. Two lock holders on the same folder still serialise, and the lock is released when the object is destroyed.